The checks that `write` performs are locked inside the command-line tool. These are the backup of the unit taken before writing, with its timestamped name placed beside the file or in the current folder, and the read-back comparison that ignores the unit's counter and free routing entries. The configurator needs the same backup naming and the same verdict on what the unit really holds after a write. Both tools should share one implementation so that they cannot drift apart. That implementation should also be testable without a live clock or a particular working directory.

Today `runWrite` holds two private helpers. `backupPath` builds "<base>-backup-<yyyyMMdd-HHmmss>.rmn" beside the file when that folder is a writable directory, and otherwise in `QDir::current()`. `withoutCounter` zeroes bytes 32..35 of a read-back block and recomputes its checksum only when the sum was right before. After the read-back, the function copies the record, puts the sent block in it, and zeroes every routing entry that `RoutingTable::isUsed` rejects. It then compares the result against the unit's block and table with `recordDifferences`. That comparison is itself CLI code, together with `modelFields`, the captions and `storedChecksum`.

The configurator cannot reach any of this, so I am moving it into the core. The field table and `recordDifferences` move under knet7, and the CLI header just re-exports the field table, captions and `storedChecksum` with using-declarations, so `show` and `diff` keep compiling unchanged. The write checks go into a new core unit. The backup path takes the fallback folder and the time as arguments instead of reading `QDir::current()` and the clock itself. The comparison takes only what it needs: the sent block, the file's routing table, and the block and table read back. I could call the general record comparison from each tool, but then each caller would rebuild the counter and free-entry rules, and those rules are exactly what should not diverge.

One subtlety needs care. The core's new `withoutCounter` in configuration.cpp, used by `IsEditedBeyondCounter`, always restores the checksum. The read-back helper must keep the conditional behaviour instead. A unit that returns a bad sum must still show a checksum difference rather than have it quietly repaired. I should probably keep the two helpers apart rather than reuse the unconditional one. In `runWrite` the call sites shrink to the two core calls, and the `QFileInfo` include goes away.

Tests should pin these cases down. A fixed time and a writable folder give the expected name beside the file. A missing or read-only folder falls back to the given directory. A read-back that differs only in bytes 32..35 reports nothing. A read-back with a corrupted checksum still reports a difference. Garbage in free routing entries of the file is ignored, while a used entry behind a free one that the unit lacks is reported.